The repair code that fixes a damaged record currently reaches into the viewer: it moves the view, edits the view's data buffer, marks the buffer dirty and writes a status line. Repair logic should stay independent of the viewer so it can be used and tested without the UI. The wanted outcome is that this file only repairs record bytes handed to it.

FixCurrentRecord mixes two jobs. It clears RecordDamageMask and EofInRecords from p.DamageFlags, moves the view to the start of the record under p.view.position using RecordStartPosition and RecordOfPosition, and pulls in CurrentRecordBytes. It then slices the view's dataBuffer to at most recordLength bytes, calls FixRecordInPlace, sets BufferDirty, refreshes the view and shows the changed-fields line. The real repair already lives in FixRecordInPlace, which takes a span and reports what changed through a string. The rest is viewer plumbing, and it is the only reason this file includes record_position.h, view_mode.h and view_window.h. I am moving that orchestration out to the viewer side rather than passing a callback into repair, because a callback would keep the coupling in place.

FixCurrentRecord goes away, along with those three includes. Its callers and any declaration in a header probably need to change, or to point at the relocated version. That version has to keep the early return when position lies before bufferStart or past the buffer end, keep the clamp on record length, and keep clearing the flags. A test should check that FixRecordInPlace still fixes a span on its own and that the relocated caller behaves the same as before.